The report templates are built in CordiaUPC. That font is often missing, and when Excel substitutes another font, Thai upper and lower marks get cut and amounts overflow their columns. The templates should name TH Sarabun New instead. They should also tell Excel to fall back to a Thai font when the named one is absent, and keep row heights tall enough for Thai marks. The budget type list (BGTypeList1) is narrow, so it should print portrait, while the disbursement reports stay landscape. The existing template checks must then expect the new font and each report's own orientation.

Today the template test in this file hard-codes two expectations for every row of its data table. It expects the font of A1 to be "CordiaUPC", and it expects the page orientation to be "landscape", both in the Reader check and in the openpyxl dump check. The data table lists BGTypeList1, BGReport1, BGReport2 and BGReport4, each with a name, a title, a heading row count, the amount and percent columns, and a summaryAbove flag.

The template generator's default font name changes from CordiaUPC to TH Sarabun New. It also gains a Thai charset on every format, a default row height for unprepared rows, per-side borders and shrink-to-fit. So A1's font in every generated workbook becomes "TH Sarabun New", and the current fontName comparison would fail for all four rows. That expectation has to follow.

Orientation is the more interesting part. BGTypeList1 is a short list with only 2 heading rows and no amount columns, so it is meant to print portrait. The three disbursement reports stay landscape. A single hard-coded value no longer works. I could special-case the name inside the test body. Adding a QString column named "orientation" to the data table is cleaner, because it keeps each template's expectations in one row, like summaryAbove. The column is fetched with QFETCH and compared in both places that currently say "landscape". The Reader comparison and the dump's root "orientation" must agree, so both use the same fetched value.

Paper size stays at 9 and the summaryBelow check stays as it is. Only the font name and orientation move. The template definitions themselves probably also need the portrait setting for BGTypeList1 and the new font name. That lives in the template JSON and the generator, which I still need to look at to confirm the value the workbook writes is exactly "portrait". The dump script reports orientation as a string, and that string needs to match too.

The test should pin down three things: A1 is bold and in TH Sarabun New for every template, each template prints in its own orientation (portrait for BGTypeList1, landscape for the rest) as read by both readers, and the summary placement stays unchanged. The deeper checks on the filled workbooks, such as text fitting columns and row heights holding Thai marks, belong to the new sample test. This test only confirms the static template settings.